The options menu has no working Page Setup or Function Key Definition dialogs, so users cannot choose print margins, units or the print font, or edit the F1–F10 key texts (plain, shifted and the other modifiers) from the shell.

Page Setup should accept margins in inches or centimetres, using the session's decimal separator. It should refuse margins outside the printer's printable area and show the corrected values instead of closing. Cancelling the key dialog should leave every key as it was. Its OK should be able to list the keys afterwards, and the dialog should load and save key files.

This file already hosts option dialog procedures such as OMSGPROC and SYSTEMOPTIONSDIALOG, built on helpers like enter_dialog, item_number and RUNDIALOG. The two missing dialogs belong beside them. Page Setup runs from dialog 16031 and key definition from 16024. I'll add FONTPROC and FKPROC with thin PAGESETUPDIALOG and FUNCTIONKEYSDIALOG wrappers, plus FILLFONTLIST, PRINTERFONTSCHOICE and PRINTINGFLAG, which print code probably also needs.

For fonts, FILLFONTLIST enumerates either the printer DC or the frame's DC, depending on the printer-fonts choice. One callback serves four requests: collect face names, collect sizes, and copy pitch/family and charset into PRINTFONT or DISPLAYFONT. For sizes, a font whose type has bit 0 clear gets the eleven default sizes once, and enumeration stops when the list already holds more than ten. Otherwise the point size comes from tmHeight minus internal leading at the device's LOGPIXELSY, with 96 as the fallback. If GETPRINTERMETRICS fails at init, I disable the printer-fonts box and clear the font flag. Toggling that box refills faces with redraw suspended, then keeps the typed face if it still exists. Changing face or size sets PF_PRINTFONTCHANGED.

OK in Page Setup is the delicate part. The margins go through margin_from_text, which I expect honours the metric setting and the decimal comma. GETPRINTERMETRICS works against PREFS.margins, so I swap the candidates in temporarily. If it reports a positive result, it has moved a margin. In that case I capture the adjusted values, restore the old margins, and call it again so its state matches them. I then raise error box 150, show the adjusted margins and keep the dialog open. Nothing else is taken in that case, so Cancel leaves font size and margins untouched. Only on success do size, face and the printer-font flag get stored and WRITEPAGESETTINGS run. The units radios flip PREFS.metric and redraw the margins.

For keys, the index is the key number plus a modifier offset of 0, 10, 20 or 30. A ready flag stops the EN_CHANGE caused by show_key itself from counting as an edit. On a real edit with a key file loaded but not held, I try LOCKNAMEDFILE, and if it returns nonzero the dialog closes. Every other command stores the edit's text first; if memory runs out, NOMEMORYBOX is shown and the dialog ends. OK returns 2 when the list box is checked. Open and Save ask for a name through AUTODIALOGBOX, prefilled with the loaded file's base name when saving. They run the load or save under run_port().trap and report whatever is caught. FUNCTIONKEYSDIALOG copies keys 1 upward before opening and writes them back on cancel, raising 88 if that fails. On result 2 it opens an output window, lists the keys and resets the output destination.

That needs support from the keys module. Setting a key text from outside needs set_function_key_text, which allocates on the variable heap and reports failure. The KEY statement's listing and full-path building become list_function_keys and key_file_path, so the statement and the dialog share them.

Tests should pin several things. Centimetre margins typed as "2,5" with a comma decimal become 25.0 mm, and the size is taken. The Inches button shows 25.4 mm as "1.00" and clears metric. A refused margin logs one "Invalid margins selected" box, displays the moved value and leaves the dialog open, and a later Cancel leaves everything as before. Key tests should clear keys in SetUp and TearDown.